The lake setup in the evapotranspiration and snow models gets its lake water from the grid "ponding_storage_top" only. It cannot see the soil model's own ponding storage, so the lakes may read a stale or missing grid instead of the water the soil actually holds. The lakes should use the soil's ponding when the soil has it, and fall back to the grid where the grid is given.

Today `InitLakes(sectionName)` takes only the "[lake_model]" section name and runs whether lakes are on or off. Its only way to the lakes' water is a lookup of the named grid. Groundwater and routing are getting the same kind of handoff: each receives the soil model's `SharedPonding()` at construction, keeps it in a member, and prefers it over "ponding_storage_top". I will give the virtual `InitLakes` a second parameter, `WaterStore ponding`, and keep the rule the same everywhere, the soil's store first and then the grid. I considered having the class fetch the soil model itself, but passing the store in keeps the dependency explicit and matches how `SiltingUpRunoff` is handed to groundwater.

Every override of `InitLakes` in the derived evapotranspiration and snow classes has to take the new parameter. The application must pass `UnsaturatedZone->SharedPonding()` and the whole-run test `soil->SharedPonding()` at the call site. An empty `WaterStore()` must still fall back to the grid, and with neither the store nor the grid given, the lakes should behave as they do now. Tests should cover three cases: the soil's store wins when it is given, the grid is used when the store is empty, and the call with lakes off stays harmless.